Message boxes, prompts, open-file and print dialogs always open over whatever window happens to be active. A form that was shown by a handler and never clicked is not the active window, so its error box can attach to a hidden or unrelated window. The form that asked is then left behind the box, or the box stands alone mid-screen. Dialogs should open over the form that asked, with the active window as the fallback.

Today QtDialogs parents every dialog to QApplication::activeWindow(). CurrentDialogs() hands out the one installed Dialogs and knows nothing about who is asking. The active window is the wrong anchor whenever the calling form was shown programmatically and never activated. In that case the box can belong to a hidden window, which leaves it detached in the middle of the screen, or to another form, which leaves the caller behind it. I will give Dialogs an owner widget held in a QPointer, so a destroyed form does not leave a dangling pointer. A new DialogsOver(owner) sets that owner, and CurrentDialogs() clears it, so callers that do not say who they are keep the old behaviour. The Qt side resolves the parent from the owner's top-level window, but only while that window is visible. Otherwise it falls back to the active window, because parenting to a hidden window is the very failure I am fixing. I keep the owner on the base class rather than adding a parameter to each virtual, so the scripted test dialogs see it too.

Callers have to be converted. GameMenu's Tell, SaveGame, OpenGame and AutoSeason should pass &window_. PrintStatistics needs an owner for both the printer choice and its failure boxes. ScriptedDialogs should record the owner window's objectName with each shown dialog, so tests can assert which form a box was raised over. Tests should also cover the empty case, where CurrentDialogs() is used and no owner is given.